The emulated "multi" board has no command-capable write subdevice, so asynchronous output cannot be exercised against it. It should offer subdevice 1 as a command-driven write subdevice, like a real multifunction card. Tests that relied on its absence need updating.

Today the poll test opens the multi board and, owning no command, expects only readable in revents. Its comment says this is because multi has no write subdevice, so nothing can be writable. Once multi reports subdevice 1 as its write subdevice with SDF_CMD and SDF_CMD_WRITE, a writer owning no command is in the same position as the reader. It has to wake so its write can fail with EINVAL instead of blocking forever. The expectation therefore becomes kReadable | kWritable, and the comment changes to match.

Elsewhere, the info test now asserts write subdevice 1 and its command flags. The command-test case that wanted COMEDI_ECMDNOTSUPP from subdevice 1 can no longer use multi. It moves to the AI18 board, whose analog output has no commands. The poll code probably needs a look to confirm that an idle write subdevice reports POLLOUT. The rest of the poll test, starting a command with start(3), should be unaffected, but I'll rerun it.